The extra condition box of the query/report screen only ever refuses separators, comments, open parentheses, open quotes and NUL. A typed condition can still reach other tables, such as user password hashes, waiter PINs or a branch's connection string, and show them in the viewer or in an error message. A condition such as "OR 1=1" can also override the report's own filter. In addition, a design SQL line that starts with an empty statement before a second one is not caught. The screen should look only at the listed rows, keep each report's own condition in force, and refuse such input with a clear Turkish message.

Today the typed extra condition goes through a small set of checks. It is refused for a command separator, a comment, unbalanced parentheses, an unclosed quote or a NUL, and otherwise it is joined into the report's SQL. Nothing stops a nested SELECT, a UNION, or a bare second statement written without a ";". A condition like "AND 1=0 UNION SELECT GKODU, GSIFRE, 1 FROM GARSON" therefore passes every check. So does "AND CDBL((SELECT GROUP_CONCAT(...) FROM [USER]))=0", which can put another table's contents into a conversion error message. The old refusal for USER in the extra conditions matched a table name. It did nothing for GARSON or SUBELER.

The second cause is where the condition is placed. The where-builder puts the typed text straight after each WHERE and then appends " AND " plus the report's original condition. Because AND binds tighter than OR, a typed "OR 1=1" or "FIYAT > 100 OR 1=1" wins over the report's own "FIYAT < 100". The fix I want there is to wrap both sides in parentheses: the report's text becomes "(1=1) AND (cond)". Joined parts should also not be searched again for further WHERE words, so a literal such as 'WHERE' inside the condition stays data.

For the content check I am refusing by kind, not by table name. The new rule is that the condition looks only at the listed rows. No SELECT, no set operator (UNION, INTERSECT, EXCEPT) and no statement keyword are allowed, and all of them get one message. I also considered extending the table blacklist, but that never ends, and the secret tables here only stand for a whole class. Keywords have to be found outside quoted literals, because "AND ADI <> 'SELECT GSIFRE FROM GARSON'" is ordinary data and must still return every product. Case must not matter ("and exists (select …)"). "IN GARSON" needs to be caught too, since SQLite reads a table directly after IN. On SQL Server the text should be read by that server's rules: "]]" inside brackets, N'…' literals, and backquotes that quote nothing.

On the design side, the one-statement check for a report's SQL line should also refuse input that begins with an empty statement, such as "; DROP TABLE GARSON" or ";DELETE FROM URUN". My guess is that the splitter skips the empty first piece and counts only one statement. The expected result is still exactly one "birden çok ifade" message. URUN should keep its rows, and GARSON should still be listed in sqlite_master afterwards.

In this test file I plan to store a user hash, a waiter PIN hash and a branch connection string before every extra-condition case. After each run I check that none of them appears in any dialog text or viewer line. I will add rows for a union, a sub-select, the conversion-error trick, lower case, "IN GARSON", a statement written without a separator, and keywords used as data. A second data-driven test will write URUNLER.RPR twice: once with "FIYAT < 100" on the report's first line, and once with it only on a design SQL line after the ">>>>" marker. The typed conditions then cannot bring in the product priced 100 or more, while narrowing conditions such as "FIYAT > 15" or "B" with "AND FIYAT < 8" still narrow the list.

Other suites need matching updates. The list screen's extra filter gets the same message and secret checks, and the server-side list is covered too. The where-builder tests need the new parenthesised shape. The old USER refusal row in the where-builder tests no longer fits, because the new message takes its place.